Black-and-white scans don't stay black and white. The picture comes out of the scanner as 8-bit grey, and it reaches the PDF page as 8-bit grey too, so pages are larger than they need to be. Scanned pages should stay one bit a pixel from the scanner all the way into the saved PDF. A scan too small or too large to be a PDF page should be refused with a reason the user can read.

Today the clean-up chain returns whatever format its steps leave, and a "Ч/Б" scan through the SANE backend comes back as Format_Grayscale8 thresholded grey. The page size logic is a private MainWindow::scannedPageSize. It converts pixels to points from the image's dots per metre, falling back to 300 dpi when an axis has none, and fuzzy-matches the result to a standard paper size. When appendRenderedPage fails, the user only sees a generic status text. I want the size rule next to the other scan helpers in this header as scanPageSize, so the window, the backend and the tests share one definition. I also want a blackAndWhite conversion: values at or above 128 become white, the rest black, output is Format_Mono, and the resolution is kept. An isBlackAndWhite check should accept Mono as well as grey images whose only values are 0 and 255. That lets applyPostProcess hand a black-and-white input back as one bit a pixel, and keeps deskew from changing the picture's size. scanPageRefusal should give the reason a picture cannot become a page, so the status text can show it.

The cases to cover are 1-bit device frames, thresholded 8-bit frames, and running every clean-up step. A test should follow a scan through applyPostProcess and appendRenderedPage, save it, and check with pdfimages that the image has 1 bit per component at the cleaned size. The existing frame tests need updating so that line art is expected as Format_Mono.